Some lines in the PBM/PAM driver do not match the project's formatting rules. A few `return CmnError(...)` statements sit on the same line as their `if` and run past the column limit, and there is a stray blank line near the top. Bring the file into line with the style used across the codebase so that running the formatter produces no changes.

In `IfdPbmWtHead`, two guard checks put the whole `return CmnError(...)` on the same line as the condition. One is the `!s->pam` check for `IFF_CM_RGBA`. The other is the `width`/`height < 1` check. Both lines are too long for the column limit the rest of the code follows. There is also a doubled blank line after the `CMN_SOURCE` define. The other drivers and the utility file are being reflowed the same way. Where a guard fits, it stays on one line. Where it does not, the return drops to its own indented line. Case labels get one statement per line.

I'm not changing any logic. The conditions, the error codes and the message text "Unsupported colormode for PBM" all stay exactly as they are, and I'm not adding braces, so control flow is the same. One thing to note: `CmnError` takes `__LINE__`, and the reported line numbers shift once the return sits on its own line. Any test that matches exact line numbers would need another look. Otherwise the useful check is that a formatter run leaves the file untouched and the existing tests still pass.